The settings file cache cannot be tested. Nothing reports how often a file is read from disk. The fixed two-second settle margin also means a file a test has just written is always read again. We need tests proving that a file at rest is read once and that any change by another writer is still caught.

Right now `ReadWellAfterChange` takes the later of the modification and change seconds and compares it in whole seconds against `kTickMargin`. A writer can set the modification time to any value, including one in the future, so that time should not decide whether a file is settled. The change time cannot be set back by a writer. I will compare only against `stamp.changed`, at nanosecond resolution, using a `Since` helper. The margin becomes a `settleTime` member of `Cache`, defaulting to two seconds and guarded by the cache mutex. `SetSettingsSettleTime` changes it, so tests can shrink it to zero.

I also need a read counter, `SettingsFileReads`. It should be incremented under the lock right after `ReadFileBytes`, so a read that finds no file also counts. The tests should cover these cases:
- A tag list over three sections reads the file exactly once.
- A file replaced by rename with the same size and modification time is seen as changed.
- A file rewritten in place, same size, and dated back is seen as changed.
- A file that grows, and one removed and then recreated, are both picked up.
- With a one-hour settle time, every lookup reads the file again.

The test fixture must restore the two-second default when it tears down.